The Game Boy test ROM used by the runner save tests is built by a helper that is private to that test file. The ROM enables cartridge RAM, increments the byte at 0xA000 and then spins. Other Game Boy tests probably want the same small program, and today they would have to copy it. The builder should live with the shared test support images, next to the NES, Neo Geo Pocket and WonderSwan ones. The save tests should use the shared version and behave exactly as they do now, with the same cartridge types, RAM sizes and expected save files.

Right now the anonymous namespace of the save test holds `gb_image(type, ram_code)`. It builds a 32 KB image. At 0x100 it puts a NOP and a jump to 0x0150. At 0x0150 it writes 0x0A to 0x0000, which enables RAM; MBC3 and HuC3 need this. It then loads 0xA000 into HL, increments that byte and loops on a `JR -2`. The title "SAVETEST" goes at 0x134, the cartridge type at 0x147, 0 at 0x148 and the RAM code at 0x149. Six per-mapper wrappers call it, for MBC1, MBC2, MBC3, MBC5, MBC7 and HuC3. So does the no-battery case, which uses type 0x02 with RAM code 2.

The problem is only where the helper lives. Other Game Boy tests probably need a cartridge that touches its RAM in a known way, and a file-local function cannot be reached from them. The project already keeps shared console images under `support/`, so the builder belongs there. I'm putting it in a Game Boy header as `gb_make_ram_counter`, with the same signature and the same meaning for its two arguments. I could instead leave `gb_image` here and add a second builder elsewhere. That would leave two copies of the byte layout that could drift apart, and these save tests rely on that exact layout.

The moved helper has to produce identical bytes. The same entry point, program, title and header fields matter because the save expectations depend on them. MBC2 and MBC7 pass RAM code 0 and still expect a save, and the no-battery case expects no file at all. Those results come from the header bytes, so any change to how type or RAM code are written would silently change what these tests check. The new header also has to be part of whatever support library or build target the test links against, and it needs to include what it uses. That probably means `<vector>` and `<cstdint>`, plus `<algorithm>` for the copies. This file keeps using its own `Image` alias; it is the same vector type, so that still works.

For testing, the existing parameterised `RunnerSaves` cases and `RunnerSavesNoBattery` should pass without any change to their expectations. That is what shows the shared builder matches the old one. A later test that uses the helper elsewhere can rely on the same fixed behaviour: RAM enabled, one increment at 0xA000, then an idle loop.